Message storage has its own private routine that writes a staged file, flushes it to disk and removes it again on failure. This duplicates most of what the shared atomic file writer already does. I want one shared way to write and flush a file to a given path, so storage and the atomic writer behave the same and there is only one copy to keep correct.

Today System::writeFileAtomic opens path + ".tmp" with mode 0600, applies the requested mode with fchmod, writes in an EINTR-aware loop, calls fsync and close, and then renames the file into place. It unlinks the temporary file if anything fails. In storage, writeStaged repeats the open, write loop, fsync and close. It opens with 0644 and never calls fchmod. It saves errno before close and restores it after the unlink, because save() logs strerror(errno). Apart from the mode and the errno handling, the only difference is the rename step, so I will split writeFileAtomic. One new System function writes straight to the path it is given, fsyncs and closes, unlinks that path on failure, and restores the saved errno. writeFileAtomic calls it on the temporary path, then renames, and still unlinks the temporary file if the rename fails. As a side effect, the atomic writer now keeps errno intact through close.

Storage drops writeStaged and calls the shared function without a mode argument, so the header probably needs a default mode. I have to check that this default gives staged messages the same permissions they got from 0644. Tests should cover three things. A failed write leaves no file at the path and keeps errno meaningful. A failed rename leaves no ".tmp" file behind. Staged files end up with the expected mode.